The test helpers repeat the same small pieces of shell plumbing: the code that single-quotes a path for the shell, escaping its own single quotes, is copied into the PDF, DXF and corpus tests, and the PDF and DXF tests also each carry their own loop that runs a command and collects its standard output. The copies can drift apart, and a fix to one will not reach the others. I want one shared version of each that every test uses. The PDF test should still hide the poppler tools' warnings about fonts, and the DXF check should keep its current behaviour.

This PDF test file has two private helpers in an anonymous namespace. `Quoted` wraps a string in single quotes and turns each embedded `'` into `'\''`. `Output` appends ` 2>/dev/null` to a command, runs it through `popen`, reads its stdout in 65536-byte chunks and returns it, or returns an empty string if `popen` fails. `PageSize`, `WordBox`, `InkRun` and `FontsEmbedded` use both to call pdfinfo, pdftotext, pdftoppm and pdffonts. The DXF helper has the same `Quoted` and an `Output` that differs in one way: it does not redirect stderr. The corpus test has its own `Quoted` as well. The three copies of `Quoted` and the two of `Output` are the problem.

The shared test-data support already gives these tests `TempFolder` and the file read/write helpers, so the two functions belong there. I'll add `testdata::ShellQuoted` and `testdata::CommandOutput` with the same bodies as the current copies. One point needs care. The stderr redirect is a choice each caller makes, not part of capturing output. If the shared function redirected stderr itself, the DXF check's behaviour would change. So `CommandOutput` runs the command exactly as it is given. This file keeps a one-line `Output` that appends ` 2>/dev/null` and forwards to the shared function, with a comment saying the poppler font warnings are the reason. That keeps every call site short, and the redirect is written down once.

The rest is mechanical. Every `Quoted(...)` call here becomes `testdata::ShellQuoted(...)`. The pdftoppm call gets long enough to need wrapping. `<cstdio>` can go, since nothing here touches `popen` or `fread` any more. This file already uses `testdata::TempFolder`, so the shared header is probably already included, but I'll confirm that. In the DXF helper I'll delete both copies, include the support header and call the shared functions directly, which keeps its stderr behaviour. In the corpus test I'll drop `Quoted`. Its `StatsLines` still has its own `popen` loop, and that deserves a separate look.

The behaviour to keep is the quoting rule: a path with spaces or an apostrophe must reach the shell as a single argument. The other is that an unstartable command yields an empty string, which the callers already treat as "no data". A small unit test for `ShellQuoted` with an embedded single quote would fix that rule in place. The existing poppler and ezdxf tests then check that the callers still behave as before.